The molecule's ASE conversion method converts its boolean arguments before it takes the shared borrow on the molecule. Every other method takes the borrow first. Because of this, the order of errors and behaviour differ when the object is already mutably borrowed. It should follow the same order as the other methods.

Right now ase_method binds the arguments and then runs extract_bool on the two optional flags (copy_info and copy_arrays), with None rejected rather than defaulted. Only after that does it cast self to PyMoleculeObject and acquire a shared BorrowGuard before calling ase_builtin_tuple. If the molecule is exclusively borrowed and the caller also passes a bad argument, the conversion error is raised instead of the borrow error. The comment the fix adds says every other method checks the borrow first, so this method is the odd one out. Moving the borrow acquisition to right after bind makes the failure order consistent. It also keeps the guard held for the whole rest of the body.

The binding failure still comes first, which is probably fine since it involves no object state. A test should call the method while the molecule is mutably borrowed, passing a non-boolean flag, and assert that the borrow error is what gets raised. It should also check that valid calls still produce the same tuple.